The table that places each technique's option in the technique frame is a std::array whose size is tied to the technique table. Indexing it needs a cast at each use, and when the lengths differ the message is unclear. I want a plain table that is indexed directly and that fails to build with a clear message when it gets out of step with the technique table.

Right now kOptionPlaces is a std::array<QRect, kTechniques.size()> with three rectangles. buildTechniqueFrame indexes it with static_cast<std::size_t>(id) when it adds each radio button to the layout. The declared size does tie the array to the technique table, but only loosely. Giving fewer initializers is accepted and the missing rects are default-constructed, and giving too many fails with a bare "too many initializers" error. If I make it a plain constexpr QRect array whose length is deduced, and put a static_assert next to it that std::size(kOptionPlaces) equals kTechniques.size(), a mismatch either way stops the build and the message says why. That means including <iterator> for std::size.

With a built-in array I can index it with the int id directly, so the cast goes away. id comes from the loop over techniques and should stay between zero and the table size. I still need to check that it is never negative. There is nothing new to test at runtime: the static_assert is the check. An existing UI test, if there is one, should still find Option1_0 through Option1_2 at the same rectangles and with method 1 checked.